The command-line tool runs one command per invocation, and each one logs on again and opens the data store again. Scripts that chain many operations want a batch mode: log on once, then run several commands read from standard input in that same session.

Today a CliContext is built from CliArgs and three streams. It locates the installation from args.dataFolder and owns its DataModule through a unique_ptr. It also holds the logged-on user and password. Each command therefore stands alone. For a batch, I want one outer context to log on and then build a context per line that reuses the outer context's state. I give the constructor an optional session pointer, defaulting to nullptr so that existing callers are unaffected. With a session, the new context copies the installation, the user and data folder arguments, m_user and the logon password. It shares the data module, so m_dataModule has to become a shared_ptr.

The batch command reads its lines from stdin, so I expose in(). The dispatch code in main moves into a reusable runCommandLine so each line goes through the same parsing and error mapping. runBatch is declared alongside the other commands. Tests should check that lines run without a second logon, that a user given on a line does not override the session's user, and that exit codes per line still map as before.